When frames come in through the direct path with keepColorFrames_ on, the colour copy kept with each image is always made from the raw input. For RGB-D frames, and for stereo frames with rectification on, the camera geometry describes the bitmap the tracker image holds, not the input, so a pixel of the kept copy is not the pixel the geometry names. The colour copies should match the geometry. Separately, IMU samples whose time is not finite or absurdly large should be dropped with a rate-limited warning, not passed on.

Today finishDirectFrameSet moves the two tracker images into the set and, when keepColorFrames_ is on, calls copyAsColorFrame on each input bitmap with the caller's colorFormat. It never looks at the bitmap the tracker image itself holds. For an RGB-D image (depth->rgbd), and for a stereo pair when parameters().tracker.useRectification is on, the image's bitmap is the one its camera, and the outputs' rectified camera, describe. A copy of the raw input is therefore in a different pixel space from the geometry anyone reading the colour frame will use.

I'll move the colour-copy loop out of finishDirectFrameSet into a private keepDirectColorFrames that also takes the DepthInput. It decides once whether the copy should come from the tracker bitmap. If so, it copies image->getBitmap() using that bitmap's own getColorFormat(), because the caller's colorFormat describes the input, not the tracker bitmap. If getBitmap() returns null, or the case does not apply, it falls back to the input as before. Images or inputs that are missing are still skipped. A single-camera frame that is not RGB-D keeps its input. A test should check that, with rectification on, the kept colour copy has the tracker bitmap's size and pixels.

In the same header I'll declare usableImuTime(t, stream), backed by a util::WarningThrottle member, so the error.hpp include is needed. The IMU entry points that should call it still need a look. Finally, a friend OutputDeliveryProbe lets tests feed odometry outputs straight into the private handleOutput. With that, tests can pin down that a pooled output that once carried a GNSS pose comes back without one, and that the travelled distance follows the motion.